The program forgets which folder pictures were last opened from or saved to: each dialog starts in the home folder again, and the save name is always .png. The open-picture, save-view and paths-window save questions should keep their last folder (and the view's last file type) so they can persist across sessions, sparing users repeated navigation.

Today PictureOpening keeps folder_ as a plain QString, starting at QDir::homePath() and set to QFileInfo(path).absolutePath() in Load; ViewSharing and PathsWindow do the same after a save. That value lives only in the object, so nothing outside can read it or restore it. Instead of adding getters and setters for a raw string in three classes, I'll give each a small QObject-owned LastFolder (parented to this) with path() and Follow(path), and expose it through a folder() accessor. That puts the "start at home, follow the last chosen file" rule in one place, and probably lets it signal changes so settings can store it.

Here OpenPicture asks with folder_->path() and Load calls folder_->Follow(path) before load_. The header needs a forward declaration of LastFolder and the accessor. ViewSharing also learns the file type saved last, and PathsWindow emits placeChanged on move and resize. Tests should pin down that the first question starts in the home folder, that after loading or dropping a file the next question starts in that file's folder, and that cancelling leaves the folder unchanged.